The paragraph-info tests still use the old TRV-prefixed set aliases for paragraph options and paragraph-property sets. The header is moving to shorter names: ParaOptions, ParaInfoProperties, and an RvSet base. Once that happens, these tests will stop compiling. They need to build against the new names and keep checking exactly the same behaviour.

In the header, TRVParaOptions and TRVParaInfoProperties are being renamed to ParaOptions and ParaInfoProperties. Both are now built on RvSet instead of TRVSet. The EqualExcept and AssignProperties signatures take the new set type, and the Options member uses it too. No compatibility aliases are left behind for the old names. The enums keep their TRV prefixes, and so do TRVParaInfoProperties1 and TRVParaInfoProperties2. Two tests still spell the old types: the loop over ignored sets in the widow-control test, and the expected Options value in the AssignProperties test. I'm renaming just those spellings so the test file matches the header. Adding aliases back in the header would only hide the stale usage.

The assertions stay the same. EqualExcept should still treat the widow/orphan option as not breaking equality for an empty ignored set, a NoWrap-only set, and RVAllParaInfoProperties, and a KeepWithNext difference should still count. AssignProperties should still copy only the listed parts into Options, Border.Width and Tabs, while the listed NextParaNo copies nothing. Other test files probably still use the old names and need a grep.